The size plausibility check rounds each side of a picture up to whole 256-pixel blocks, but does it with a bit mask, and its comment does not say why a picture one pixel high costs as much as 256 rows. The estimate should stay the same. Its rounding and its reason should be plain to a reader, tied to how the tile cache actually holds pictures.

Today `bwImageSizePlausible` estimates raster bytes by rounding width and height up to a multiple of 256 with `(side + 255) & ~quint64(255)`, then multiplies by 4 and `bytesPerChannel`. The result is fine, but the mask hides the intent. The comment speaks of "blocks" that a tiled picture stores, not of the tile cache. That makes it look like a loose heuristic, and someone could tighten it and undercount thin pictures.

I'll rename the lambda to `wholeTiles` and write it as `(side + 255) / 256 * 256`. For unsigned 64-bit values this gives exactly the same number as the mask, including 0 for a zero side. So the limit against `inputBytes` and `maxExpansion` does not move. I'll reword the comment to say the count follows the cache: a one-pixel-high picture still fills 256 rows of tiles. A test should pin the unchanged figures: a side of 1 counts as 256, 256 stays 256, and 257 becomes 512. A 1 x N picture should be judged as 256 rows.